When the logger gets SIGHUP to reopen its log file and the path can't be opened (directory removed, permissions changed, disk trouble), it exits fatally. The old file is already closed by then, so every line still held, and everything the writer sends afterward, is lost. Reopening should instead keep the current file until the path can be opened again: warn, retry every five seconds, and retry at once on a further SIGHUP. SIGTERM during that wait must still write everything held into the old file. Log rotation must never cost lines.

Today the main loop handles hangup_seen by calling close_log and then open_log. open_log retries the open only on EINTR and calls fatal_about for any other error. So a failed reopen takes the process down with log_fd already at -1, and nothing that is pending can be written anywhere. The startup path wants that fatal behaviour, because there is no file to fall back on. After a hangup there is one: the descriptor we are about to close.

I'll split the open itself into a helper that returns the lifted descriptor or -1 and leaves the policy to the caller. open_log keeps its fatal_about on failure, so startup behaves as before. The reopen path tries the open first and only calls close_log and swaps log_fd once it has a fresh descriptor. I could have kept close-then-open and added retries to open_log, but that leaves a window with no file at all, and SIGTERM in that window would have nowhere to flush. Opening first avoids this. While reopen is retrying it reads nothing. The writer probably just blocks on a full pipe, so nothing is dropped.

The wait between attempts must not be a plain sleep_fully. It has to end early when a signal arrives. I'll poll on wake_read with a deadline measured on CLOCK_MONOTONIC, so a wall-clock jump can't stretch or shorten it. Whenever poll reports an event on it, I drain the wake pipe. I'm assuming the signal handlers write to that pipe; that needs a look. After each wake I check the flags again. If terminate_seen is set, reopen gives up and returns with the old descriptor still in log_fd, and the main loop's terminate_seen check then breaks out to the final flush into the old file. If hangup_seen is set, I clear it and retry at once. An EINTR from poll simply loops and recomputes the remaining time. lift_above_standard failing should also count as a failed open; I need to check that it returns -1 in that case.

A test should make the log path unopenable, send SIGHUP, and confirm four things. The process stays alive and warns. Lines go to the newly opened file once the path is restored and the retry succeeds. A second SIGHUP retries without waiting out the pause. SIGTERM during the retry loop flushes everything held into the old file. A startup open failure should still be fatal.